Appending to a very large series is slower than it should be. Every time the buffer runs out of room it gets a fresh, larger block and the whole contents are copied across, so repeated appends and concatenations onto a big string or binary keep copying megabytes. A big series should be able to grow in place, or be moved cheaply, whenever the caller holds no pointer into the old buffer. Semantics and size limits must stay as they are.

Right now `reserve_bytes` returns the buffer if `extra` fits in `room()`. Otherwise it asks `alloc::expand_copy` for twice the sum of the used bytes and the extra, or for exactly that need when doubling would go past `kMaxSeriesBytes`. `expand_copy` copies into new pages and keeps the old buffer readable until the next collection. `append_bytes` relies on that, because its source may sit inside the buffer it is growing. For big series that copy is wasted work. I'll add an allocator entry that calls `mremap` on the big block, and a `grow_bytes` wrapper next to `reserve_bytes`. I'll move the capacity arithmetic into a shared helper so both sizing rules stay the same. The cost is that the old address becomes invalid right away. So I won't change `reserve_bytes`, because callers that read from their own buffer still need the copy. Only callers with no live pointer get switched. In `concatenate`, the source is read through `snode` after the grow, or it was already copied aside. That holds even when source and target are the same node, since the offset is recomputed from the new buffer. The allocator falls back to `expand_copy` whenever remapping doesn't apply: the series isn't big, its head isn't zero, the need is below `kMaxFrameSize`, the new capacity doesn't exceed the old one, or the block isn't in `M.big`.

Outside this file, `append_bytes` only remaps when `src` lies outside the buffer, and `append_value` is switched too. Both still check the size first. Tests should cover self-concatenation of a big series, overwrite mode that extends past the tail, and appends that cross the frame-size threshold. The contents must stay intact after each of these.